The application's main model covers searching, verification and repair, but the shell around them has no place in it. Settings, the saved window position, start-up with a list given on the command line, closing, the small copy and fix-folder commands, the version and home page items, the read-me and note viewers, and opening a row's file by double-click all still live in the GUI. They should move into the toolkit-free model so any front end can reuse them.

The header already keeps the GUI out: elements are rendered by a front end that implements Ui, and each member is defined in the .cpp of its own subsystem. The search handlers (SearchButtonClick, ComplementClick, FilesDropped) are declared here, but the shell handlers are not. So the front end still owns settings persistence, window geometry and the assorted menu commands. I will declare them in the model, with the bodies in a new app/ source. The repair-related CrcListDblClick goes in repair/, following the existing pattern. The model needs state that the GUI holds today: ProgramPath, because the read-me and the default settings file sit beside the program; SettingsFile, which is chosen at start-up when empty; and the window geometry, typed as TWindowBounds from a new app/WindowBounds.h so the model never sees a toolkit window.

Edge cases shape the contracts. FormClose first restores a minimised or maximised window, so that the normal bounds get saved. FormDestroy silently skips a settings file it cannot write. ReadSettings clamps the bounds before the front end applies them. FormCreate takes args and opens args[0] only when it is present. Tests should cover the clamping of off-screen or oversized bounds, a start with no arguments, a failed write that raises no error, and a double-click that clears the selection afterwards.